Data descriptor matching in the recovery code fails for entries larger than 4 GiB that were written without ZIP64. Those writers can record only the low 32 bits of each size, so a descriptor that is correct for its writer never equals the measured sizes, and the entry loses the boundary evidence it should have. Such descriptors should match when their 32-bit sizes agree with the measured sizes modulo 2^32. The recovery code also needs two more kinds of lookup at an offset. One finds a descriptor of one specific byte length. The other matches on sizes alone, ignoring the CRC-32, so it can show where damaged data of known sizes ends.

MatchDescriptor reads enough bytes at the offset for the longest layout. It then tries four layouts: with and without signature, each with 32- or 64-bit sizes. It accepts the first one whose decoded CRC-32, compressed size and uncompressed size all equal the measured values exactly. A 32-bit layout decodes its sizes as values that fit in 32 bits. When the measured size is 2^32 or more, the exact comparison can never succeed, even though the descriptor holds the right truncated value.

The narrow fix is to compare 32-bit sizes against the measured size masked to its low 32 bits, and to keep 64-bit sizes exact. I put that rule in a small helper and use it for both sizes. Callers also need a variant that checks only one layout length, and one that skips the CRC check. I could copy the loop three times. Instead I turn the existing body into one internal routine in the anonymous namespace. It takes an optional CRC pointer (null means any CRC) and an optional length (0 means any). The three public functions become thin wrappers around it. A layout length is never 0, so 0 works as "no constraint".

There are edge cases. Loosening the 32-bit comparison means a small measured size still has to match exactly, because masking a value below 2^32 leaves it unchanged. For large sizes there is a little more chance of a false match, but the CRC and the layout still have to agree. The sizes-only variant is weaker, since only the two sizes and the layout support it, and callers should use it only to find where data ends. Read order stays as it is: the signature layouts come first, and 32-bit before 64-bit within each. So the first layout that matches is still the one returned. The header comment needs to describe the modulo-2^32 rule and document the two new functions.

Tests should cover these cases. A 32-bit descriptor for a measured size above 4 GiB matches through its low bits. A 64-bit descriptor still needs the exact value. Asking for a specific length picks only that layout. The sizes-only lookup accepts a descriptor whose CRC is wrong. A descriptor whose size differs in the low bits is rejected.